In the grading window, the "Skrivare" button does nothing, so there is no way to pick a printer or page setup for the result printout. Choosing a printer and orientation there should carry over to the printout. The chosen orientation should also be kept for the next time the window is shown.

Today print() builds a fresh high-resolution QPrinter on the stack every time it gets past its early return. It sets the orientation from m.GradingPrintPortrait and passes it to grading::PrintResult, so nothing is kept between prints. The third button (made[2]) has no handler. Even if it opened a print dialog, whatever the user chose would be thrown away, because there is no printer object that outlives the click. So I want one printer that lives with the window, created lazily through a printer() accessor and held in a unique_ptr. QPrinter is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The "Skrivare" click runs a QPrintDialog on that shared printer. print() uses it instead of building its own. GradingPrintPortrait becomes the memory across showings. formActivate applies it to an existing printer, and closeEvent writes it back. If no printer was ever made, closeEvent records portrait. A test should pin down that the orientation round-trips through close and reactivate, and that print() uses the dialog's choice. It should also cover that closing without ever touching the printer leaves portrait.